Session idle timeouts in the net listener are measured against wall-clock time. A step of the system clock, from an NTP correction or a manual change, can make every open session look idle at once and disconnect it. Idle detection should depend only on how long a session has really been inactive, whatever happens to the system clock.

Right now CheckTimeouts compares NowDateTime() minus connection.LastActivity against SessionTimeout()/1440.0. Those are fractional-day wall-clock stamps. StartSession stamps LastActivity with NowDateTime(), and a handler that keeps a session alive restamps it the same way. When the clock jumps forward, every session crosses the limit. When it jumps back, sessions can stay alive far too long. The fix is a monotonic source: a connection records activity through MarkActive() on a steady_clock reading and reports IdleTime(), and the listener compares that against a std::chrono::minutes limit. I'd rather do this than adjust for clock jumps inside CheckTimeouts. Steady time can't step, and putting the stamping on the connection means the listener files no longer need ActivityClock.h.

LastActivity probably stays as a wall-clock stamp for other uses. So the test should show that setting it a whole day into the past no longer triggers the timeout handler: asked stays at 1. The test's idle setup then has to move to MarkActive with a steady time two minutes back. After that change, the existing keep-alive and disconnect checks should still hold.